Traced views of the scene pile up and stay in memory longer than they should. When a rig captures, then moves the scene or camera and captures again, its stale view of the same camera stays cached and can push out the views other rigs still need. A device that releases its results also leaves its traced views cached. There is no way to hand the capture caches' memory back to the system. Each rig should keep only its latest view per camera, lose its views when it releases its results, and an idle process should shrink back down.

Today `traced()` goes through a function-local `TraceCache` that is never destroyed. It builds a key from the scene, the camera intrinsics, the projector and the colour flag, and keeps the most recently used views in a list capped at `kEntries` (4). After a miss it pushes the new view to the front and, if the list then holds more than `kEntries`, pops the back, and it does this while holding `mutex_`. An entry carries only its key and the view, so the cache cannot tell who traced it or for which camera. A moved scene changes the key, so every position a rig steps through becomes a separate entry until the LRU bound evicts it. Nothing outside the cache can empty it.

The cause is that entries have no identity apart from their key. I plan to tag each entry with an `owner`, the rig that traced it, and with the `CameraModel` pointer. After inserting, I walk the list and drop every entry of that owner and camera except the newest one. I match on pointer identity and not on the key, because the key is exactly what differs between the stale view and the fresh one. The `kEntries` bound stays in place on top of that. Evicted entries get spliced into a local list instead of being destroyed in place. That list is declared before the `lock_guard`, so it is destroyed after the lock is released, and freeing a large `TracedView` no longer blocks other cameras. Callers that still hold a `shared_ptr` keep their view either way.

Two operations are added on the cache. `forget(owner)` removes one rig's entries, and with a null owner it removes every entry. The public `traced()` gains the owner parameter, and the header's declaration and comment have to follow. `VirtualCamera::release_results` should call the per-owner forget with `&rig_`. A process-wide release should clear the trace cache, drop the allocator's kept blocks, and then call `malloc_trim(0)` so that freed memory leaves the malloc arenas. `malloc_trim` and `<malloc.h>` are glibc-specific, so the other platforms this builds on still need a look. Every caller of `traced()` has to pass its rig.

There are edge cases. The hit path is unchanged, so when one rig gets a hit on a view another rig traced, the entry probably keeps its first owner; I need to check whether that matters for forgetting. If a rig is destroyed and another is built at the same address, stale entries could match the new owner. Those entries would just be dropped early, and the key check still decides whether an entry is a hit. In `forget`, the splice loop takes `next` before it moves `it`, so iteration stays valid.

A test should trace one rig's camera at two scene positions and find only one cached entry for it. It should check that two rigs each keep their own views, and that the total never exceeds four. Forgetting one owner should leave the other rig's entries alone, and forgetting with null should empty the cache. A view that a caller still holds must stay intact after it has been evicted.